Writing a store listing builds a separate string for every date cell, because the date formatter only returns a new string. On large folders this costs a temporary allocation per row. The listing should write dates straight into its output row, with the text of existing callers left unchanged.

Right now FormatDateTime decodes the TDateTime and, for years 0 to 9999, writes "yyyy/mm/dd hh:nn:ss" into a 19-byte stack buffer digit by digit. For years out of range it falls back to snprintf into a 64-byte buffer. Either way it returns a std::string. The row builder is dropping its TRow struct of owned strings and appending straight into one output string. The date is then the odd one out: it gets built as a temporary and copied in.

I'll move the body into AppendDateTime(std::string& out, TDateTime). It appends the buffer to out, and the snprintf branch appends its buffer and returns early. FormatDateTime stays as a thin wrapper over an empty string, so its callers keep the same text. The new function also needs declaring in the header next to FormatDateTime. A test should check that appending keeps the existing contents of out and adds exactly the same text FormatDateTime gives, for both a normal date and one with a year out of range.